The ruleset-discovery code lives under the project layer, but it still sits in the `cli` namespace and takes a `Cli` object. The MCP service tools and the commands call into it, so the whole project layer looks as if it belongs to the command-line front end. Its namespace should match its layer, and it should take a neutral invocation context, so that non-CLI callers do not depend on CLI types.

Right now `configuredRulesets`, `findRulesets`, `expand` and `rulesetIndex` are declared in `pelg::cli`, and the ones that need context take `const Cli&`. They use that context for `loadConfig`, `path`, `misuse` and similar helpers. The config header next to them has the same shape: `workDir`, `findConfig`, `loadConfig` and `projectRoot` all take `Cli`. Meanwhile the service tools (check, derive, analyze) and the workspace builder construct and pass these same contexts from inside `pelg::cli`, even though they are MCP code. The fix is to move each layer into its own namespace: `pelg::project` here, `pelg::service` for the tools, and `pelg::commands` for evaluate and manifest. The context type becomes `Invocation`.

I am renaming the type rather than adding a second one so there is still a single context struct. The workspace builder already fills a fresh `Cli` field by field, so this is a rename of the type, not a change to its members. The bodies here stay as they are; only the signatures and the namespace change. I still need to look at the matching header, at every caller that qualifies names with `cli::`, and at where the `Invocation` definition lives. The test to rely on is simple: everything compiles and the existing ruleset-discovery tests behave exactly as they did before.